Nothing currently exercises the inventory panel when it is full: plants in stock, every tool, several upgrades and cooked dishes, all at once. We need a check that this kind of rich inventory lays out correctly at normal size and at 150 % zoom, with its rows staying inside the panel's width. We also want screenshots saved at both zooms so a person can look at the layout.

The existing app tests cover clicking inventory rows and toggling the window. None of them fills every inventory category and then looks at the rendering under zoom, which is where long rows are most likely to overflow the panel. I'll write a new AppTest case. It sets stock for carrot, onion and tomato, sets the five tools in items, sets two upgrades (hive, fieldrow) and adds two pantry dishes. Then it switches the controller to View::inv. For each of 100 and 150 it runs the "zoom N" command, processes events so the layout settles, and fetches the inventory PanelWidget from the shell.

The assertion is that the panel's rect contains rowRect(0). That is a cheap, deterministic check that the first row fits inside the widget at both zooms, and it streams the zoom value so a failure names its zoom level. A pixel comparison would be brittle, so I save the shell grab into the current directory as a PNG per zoom for manual review instead. At the end the test runs "zoom 100" so later tests don't inherit the 150 % scale. rowRect is probably already exposed on PanelWidget, but I should confirm that.